Several test sources, including the shaped-text cache tests, have lines that run past the project's column limit. The worst are the loop over text/font cases, the long mixed Chinese and English sample string, and the "one character more would not have fitted" assertion. Running the project's formatter over these files therefore produces a diff, which adds noise to every later change and to review. These files should be brought into the agreed formatting style, with no change to what any test checks.

In this test file the cases are fed through a braced initializer list of Case values. The sample text in the too-wide test is built with QStringLiteral on a single line, and the EXPECT_GT that checks one more character would overflow adds two horizontalAdvance calls inside one argument. All three are longer than the column limit allows. Nothing is wrong with their logic; they only break the layout the formatter expects.

The fix is to re-wrap them the way the formatter would. The third case moves onto the continuation line with the fourth. The string literal goes onto its own indented line after the initializer. The sum inside EXPECT_GT breaks after the plus, with the second operand indented. I won't rename or restructure anything here, because the point is an exact match with the formatter's output so that a later run is a no-op. The same pass over neighbouring files re-wraps long one-line if statements, sorts the optional and memory includes, and aligns trailing comments. Those are probably all the formatter's doing too. The AccountFields cleanup that drops the decodeAt helper is a separate small edit and not part of this file's concern.

One thing to watch is that the CJK characters in these literals take more bytes than display columns. The formatter's idea of line length may therefore differ from how the lines look in an editor, so I should re-run it and confirm the result is stable. Since no assertion changes, the existing tests should pass unchanged. The real check is that the formatter reports no further edits.